When a user's message goes missing, the event queue's logs can't say which message it was. The queue drops events in several situations: in drop mode when the scope already has a turn in flight, when a scope's queue is at its depth cap, when a channel's aggregate cap is exceeded, and when a requeue overflows the cap. These log lines give the channel and scope but no event identity, and a successful enqueue logs nothing. Every drop and every enqueue should name the affected event, so one message can be followed through the queue. The in-flight drop should also be visible at normal log levels.

The event queue has four places where an event can disappear. In `push_event`, drop mode rejects the event when `in_flight_` already holds the scope. The per-scope cap pops the front once `queue.size() >= kScopeQueueCap`. `enforce_channel_cap` pops the front of the oldest scope's queue. `return_to_front` pops from the back while the queue is over `kScopeQueueCap`. Each logs channel, scope or limit, but none records which event was lost. `enqueue_inbound_event` logs nothing after `push_event` returns. The drop-mode message is also only at debug level. In production that means a user's message can be silently discarded and we cannot say which one.

I'll add an `event_id` field (the hex form of the event's id) to each of these log calls. The enqueue path gets a new debug line with channel, scope, event id and the `queued` boolean. That boolean matters because `push_event` returns false in drop mode, so the line records whether the message was actually accepted. I'll raise the drop-mode line to info. A request-time decision to discard user input belongs in normal logs, and the cap overflows already warn.

The main subtlety is ordering. Once `pop_front` or `pop_back` runs, the event is gone, so the id has to be captured into a local string before popping. I'll capture it from the same end being popped: front for the scope cap and the channel cap, back for requeue overflow. In `enforce_channel_cap` the id comes from `oldest->second.front()`, before `removed_from` might change the map entry. The drop-mode path still has the event in hand, so it can read the id directly.

I'd rather log individual ids at each site than add a summary counter. Ids are what let a message be traced across the enqueue, dispatch, steering, requeue and settle logs; other parts of the dispatch and requeue flow are gaining id logging for the same reason. I'm leaving behaviour untouched: caps, what gets dropped, and return values stay as they are. A test should use a capturing logger and fill a scope past `kScopeQueueCap`. It should check that the warning carries the id of the oldest event, not the new one, and that the requeue overflow names the back event. It should also check that drop mode logs at info with the rejected event's id, and that an accepted enqueue logs with `queued` true.